The first helper-driver service test in the zimo-jux suite does its own setup and teardown. It registers the driver, writes the driver-host launcher into the drivers directory, and stops the service at the end, all inline. The later tests in the same file have helpers for exactly these steps, but they are defined below that first test, so it cannot use them. As a result the launcher command line and the service-stop sequence exist twice and can drift apart. I want the first test to share the same setup and teardown as the others, with its behaviour and assertions unchanged.

Right now BusCardThroughTheHelperDriverService calls HwConfigureDriver itself. It creates the System32/drivers directory under WindowsDir, writes a Tqa58.sys shell launcher that execs zimo-drvhost with --no-registry, --manual-clock and the isa card at port 528, dpr 0xD4000, and sets owner_all permissions. At its end it opens the SC manager and the Tqa58 service, sends control code 1, and closes both handles. Directly after that test come StopHelperDriver, InstallHelperDriver and HostLauncher. These do the same three jobs, and the later tests use them. The first test cannot call them only because they are declared after it. Nothing is forward-declared, and the helpers are free functions in this file.

The simplest fix is to move the three helpers above the first test, so they sit right after the damaged-settings-file test, and have the first test call them. Forward declarations would also work. But that leaves the helpers sitting oddly between tests and still splits their declarations from their definitions. Moving them is cleaner, and their bodies stay exactly as they are. HostLauncher with its default arguments produces a launcher that matches the inline text byte for byte: the shebang, an empty `before`, the exec of the quoted drvhost path with the same flags, an empty `more`, and a trailing newline. So the first test installs the same driver file it does today.

One catch is gtest semantics. InstallHelperDriver and StopHelperDriver use ASSERT_EQ inside void helpers, so a failure there returns only from the helper and not from the test. The inline code aborted the test on a failed HwConfigureDriver or a failed OpenServiceA. To keep that, I wrap both calls in ASSERT_NO_FATAL_FAILURE. Then a failed install still stops the test before RunTool runs against a missing service, and a failed stop is still reported as fatal. The later tests probably already call these helpers the same way; I should look to confirm they do, so the file stays consistent.

Ordering inside the first test matters. The TempHome has to be created before InstallHelperDriver, because WindowsDir probably resolves under the temporary home. I keep the "installer's launcher" comment above the install call. The stop has to stay the last statement, after the `until(opened)` expectation, so the service's driver host is torn down only once the session output has been checked. An early return caused by a fatal failure earlier in the test skips the stop, exactly as it does today. That is existing behaviour, and I do not change it here.

Nothing outside this file needs to change. The helpers keep their names and signatures, so the tests further down that already use them compile unchanged; only their definitions move up. I should check that nothing between the old and new positions depended on the helpers being defined later. Since they are only used after their definition, moving them earlier cannot break any lookup.

For verification, the existing test is the pin. BusCardThroughTheHelperDriverService should still print "> I10=I10\nerror 0 No errors to report.\n" through the bus with exit code 0, and it should leave the service stopped so the later service tests start clean. I run the whole suite rather than just this test, because a stop that silently failed here would show up as interference in the tests that follow it.